The UDP server logs every received datagram as text, so binary frames such as CAN status frames (for example AA 00 01 … 55) appear in the log as garbled control characters. They should appear as hex lines, while ordinary text replies stay as text.

The queue of received datagrams also has no limit. If a handler runs the event loop, or a sender floods us, it can grow without bound, and one socket notification can keep reading for as long as data keeps arriving. Reception should stay bounded, warn once when it has to drop datagrams, and keep handing datagrams on in order without freezing the window.

Right now `Drain` keeps calling `receiveDatagram` while the socket is bound and has datagrams pending. It pushes every datagram onto `FInbox` with no limit. `Deliver` then hands them on in slices, timed by `cDeliverSliceNs` (8 ms in nanoseconds). That constant sits in an anonymous namespace in the implementation, so a test cannot state its expectation in terms of it. The failure is easy to picture. A handler that waits in the event loop lets the other binding's socket fill `FInbox` indefinitely. A sender faster than our loop keeps `Drain` spinning inside a single notification.

My plan is to bound both sides. `Drain` takes at most `cDrainMax` datagrams and `cDrainMaxBytes` bytes per notification. Anything left waits in the socket, where the system drops it if it overflows, and the socket notifies again on the next turn. The inbox is also limited by a count and by `cInboxMaxBytes`. Past either limit, new datagrams are dropped and one warning is logged: "Receiving faster than handled: datagrams are dropped until the %1 waiting are handled". A flag re-arms that warning only after `Deliver` empties the inbox, so a flood produces one line and not thousands. I prefer dropping the newest to evicting the oldest, because what is already queued keeps its order and its handlers still see it. I express the slice as `cDeliverSliceMs` in the public header so the test can derive its expectation from it. `Deliver` must also subtract each datagram's size from the byte count as it pops it.

For logging, I add `IsBinaryDatagram`. It returns true for any byte below 0x20 other than tab, CR and LF, and for 0x7F. Bytes above 127 still count as text and render as '?', as they do today. A binary datagram is logged as a single hex entry even in debug mode, because a second hex line would only repeat it. Text in debug mode keeps both lines, ASCII then hex. The read handler still receives the raw bytes unchanged.

The logging test is data-driven. It covers a CAN frame with and without debug mode, a trailing DEL, a trailing NUL, text containing tab and CRLF, a high byte, and text in debug mode. For each case it collects the tag at the end of each header plus the entry text, and checks that every header starts with ">[Rx <-]".

For slicing, I send 1000 datagrams and have the handler busy-wait 0.1 ms on each. A zero-interval `QTimer` counts event-loop turns. The check is that the datagrams arrive in order and that the turn counts at the first and last read differ by at least 100 / `cDeliverSliceMs` − 1. That is roughly 100 ms of work, and the −1 leaves slack at the edges.

For the bound, the test needs two hooks: `SetInboxMax`, to lower the limit to 100, and `InboxCount`. The first handler call sends 300 datagrams to the other binding and waits until exactly one warning appears, with the inbox at 100. After that, 101 texts should arrive, the last being "100", and the inbox should be empty. The warning count should still be one. One more datagram, "again", must then get through, which shows the full state resets once the inbox drains. Dropped datagrams still count toward the drain cap, which is fine.